In the error-classification code for drive writes, the trailing comments on the case labels in isEntryRefusal are padded with runs of spaces to line up in a column. This breaks from the project's formatter style. The comments should use a single space before "//", with no change in behaviour.

isEntryRefusal groups errno values such as EINVAL, ENOENT, EPERM, EILSEQ, EEXIST, EFBIG and EMFILE. For these, a failure counts as the drive refusing the entry, as long as the directory (or "." when it is empty) still exists. Several case labels carry trailing comments that are hand-aligned with extra spaces. An automatic formatter would probably collapse those to one space, so the file does not match formatted output and each reformat creates churn. I'll normalise each comment to a single space after the colon. I won't add alignment settings to the formatter config, because that would also touch other files.

This is whitespace only. The case set, the fall-through into the directoryExists return and the default branch stay exactly as they are. So no new test is needed. Existing tests of the refusal classification should pass unchanged, and running the formatter on the file afterwards should produce no edits.